The plane-matching kernels (SSE2 and AVX2) walk the blocks two at a time. For each block they read one trait's plane words, and the next block of the same trait lies a whole block of every trait's planes further on. On large indexes that stride leaves the loop waiting on outer-cache and memory loads, so filter evaluation is limited by memory rather than compute. Loads for blocks further ahead should be started in time to keep the loop fed. Results must not change, the short tail must still be handled, and both widths must be covered.

Both match_sse2 and match_avx2 loop with b stepping by 2 and planes advancing by 2 * block_stride. Each pass loads the current trait's planes from two blocks that are one block_stride apart, combines them, and writes the result into out + b. Within one trait the accesses are spread out, and each is at most one or two cache lines. I expect the hardware prefetcher to follow a stride this large too cautiously, so the loop ends up waiting on loads from the outer caches.

I'll add a small forced-inline helper that both loops call once per pair. It issues software prefetches for the same pair of blocks a fixed number of blocks ahead, with kPrefetchBlocks set to 16. A trait's planes in one block are kWidth words, so when kWidth * 8 exceeds 64 it also prefetches the second line of each block. Keeping it forced-inline matches the other prefetch helper in the project, whose comment warns that g++ may drop calls to a prefetch-only function it does not inline. Putting the helper in one place keeps the two kernels identical.

For the bounds, the helper returns early unless b + kPrefetchBlocks + 1 < blocks. That means it only ever touches blocks that exist. I want that even though a prefetch of an invalid address would not fault, so the code clearly stays inside the planes buffer. Near the end some prefetches are skipped, which is fine. The odd trailing block is handled after the loop, so it needs no prefetch. I'm leaving the locality hint at the default for now. The other helper moved to low temporal locality after its own measurements, and that choice may be worth revisiting here. Since the output is unchanged, the existing correctness tests should hold. What is worth checking is block counts around kPrefetchBlocks + 1 and 2, including odd counts, and both widths on each side of 64 bits, to confirm that results are unchanged and nothing reads past the end.